While a sound plays, the game keeps repainting its windows by processing non-input events from inside the wait. Some of those events, such as the player returning to the main window, run handlers that play a sound of their own. Today that second sound closes the device and cuts the first one short, and the returning window's activation runs in the middle of the handler that made the first sound, so it shows a stale credit. A sound asked for during another should play after it, and both should be heard in full. The audio tests should cover this.

Today AudioSdl takes a std::function that it calls repeatedly while it waits for a sound to end, and the game passes one that runs processEvents while excluding user input. riproduci queues the data, unpauses the device and then loops twice. The first loop runs while SDL_GetQueuedAudioSize is non-zero and the time is under the length plus 1500 ms. The second loop runs until the sound's own length has passed. Both loops call the callback. The timer, the length and the limit are all locals of riproduci.

The problem comes from re-entrancy. Anything Qt delivers during the wait can reach code that calls apri, riproduci and chiudi again. apri starts with chiudi, so the device under the first sound closes and that sound is cut off. The inner sound then plays. When control returns, the outer loops check a device that has been closed or replaced. A plain callback cannot tell the rest of the program when a sound starts or ends, so window activation cannot hold back until the sound is over.

I am replacing the callback with a small interface that has three hooks: inizio, durante and fine. The game will pass a shared object that records whether a sound is in progress and signals when it ends, and Attivazioni can then queue focus changes until then. I could keep the std::function and add two more of them, but an object with named hooks reads better and can be shared as a singleton. Inside AudioSdl, the timer, the length and an in-progress flag become members, and each play gets a sequence number. If apri is called while a sound is still in progress, it first waits that sound out. The waiting moves into attendi_fine, which stops as soon as a newer play has begun, because that nested play has already waited out this one. chiudi clears the in-progress flag.

There are edge cases. The nested wait runs from inside the outer durante, so the outer loop must not keep spinning on a device the inner play reopened, and the sequence number handles that. Only the matching number should clear the in-progress flag. Each play must still be capped by its length plus 1500 ms. The hooks must tolerate a null pointer, since a caller may pass nothing.

The existing test passes a lambda that counts waits. It now has to pass a counting implementation of the interface and also check that one play gives exactly one inizio and one fine. I am adding a test where durante, the first time it runs, plays a short sound through the same AudioSdl, the way a handler run from the wait would. It records the order of the hooks with a nesting level, and the order must be inizio 1, inizio 2, fine 2, fine 1.

The nested start must come at least 450 ms into the 0.5 s sound, which shows the first sound was not cut short. The whole run must take at least 720 ms, which shows the second sound was not dropped, and stay under 2600 ms. SDL's audio starts only once, as in the game, so the test plays one warm-up sound first and then clears the recorded steps, so the first start-up does not skew the timings. The activation side will get its own test in the form tests, and main has to pass the shared object in place of the lambda.